Any signed-in operator can delete rows from the pick lists (the fee-item catalogue, the make-up exam reasons and so on), whatever their grants. A delete in a picker changes the same data its own settings window manages, so it should follow the same rules. The fee catalogue's rows belong to the "收费项目名称设置" function, and an operator without that grant should get "您没有此使用权限，请和管理员联系！". Any picker delete should also need the "删除" word, and refuse with "您没有此权限！" when it is missing. Until then, the permission setup can be sidestepped through the pickers.

Right now a picker's delete button asks the operator to confirm, deletes the current row and reopens the list. Nothing checks who is signed in. The fee-item picker (TFormdcsp, on jx_fymcb) and the make-up-reason picker (TFormdcbkyy, on xjx_bkyyb) are the cases I want to pin down. The catalogue's rows are maintained under the "收费项目名称设置" function, so its delete should ask for that function's grant in yhqxb. Every picker delete should also ask for the "删除" word that other windows already read from userk.qxmc. The two refusals use different texts, and I'll keep them distinct because they are the messages operators already see elsewhere: the missing function grant gives "您没有此使用权限，请和管理员联系！" and the missing word gives "您没有此权限！".

The grant has to be checked when the button is pressed, using the operator's current lines. I shouldn't cache it when the window opens, because a test re-logging the same clerk after a grant changes must see the new rights in the open window. As a side effect, the existing test DeleteAsksWhereItShouldAndReopensTheList will start failing under the default test login, which probably lacks these rights. It needs to log in as admin first.

The new test adds a clerk with "所有|" and only the N13 grant. The catalogue delete must then refuse with the usage message and leave the row in place. After adding N90, which I take to be the code of the fee-item setting, and logging in again, the same open window deletes the row. Then the clerk's words become "新增保存|" and the reasons picker must refuse with "您没有此权限！" and keep its row. I still need to look at which other pickers share this delete path, and at which function code each one belongs to.